The course-entry and course-record windows share the trainee and approver lookup tables with the absence and leave windows. Each window opens, filters and closes those shared tables on its own. Closing one window can close a list another open window still needs, and the "not the trainee" filter set by one window leaks into the others. Each window should get its employee and officer lists without any of them managing the shared lifecycle. New entries should offer only serving staff. Viewing existing records should still resolve any employee, including former ones.

Right now TDoraFields::bindData binds the trainee to EmpFullTB and the approver to OfficersTB. TAddDoraForm::FormShow reopens both through recordparts::reopenApprovers and reopenEmployees(true). Its FormClose closes them unless DoraForm is visible. The course list, leave and absence windows do the same dance, the absence windows with their own visibility checks, and the visibility logic is getting hard to follow; one comment already has to explain which windows "keep" the lookups. Filters such as "ID<>?" on OfficersTB are also global, so whoever filtered last wins.

I'd rather have long-lived lookup datasets owned by the data form, wired once at startup with linkLookups right after DataForm is created, and reached through DataForm->lookups(). Entry mode binds the trainee to servingEmployees(). Record mode uses allEmployees() so that historical records still display names for people who have left. The approver binds to servingOfficers(). I pass EmpID as the key field because the officer list is probably keyed differently from the old ID column. I'm not adding reference counting to the old open/close calls, because that only patches the race and keeps the per-window bookkeeping. With the shared owner, every FormShow/FormClose open and close of OfficersTB and EmpFullTB goes away here and in the sibling windows.

The filter that stopped an employee from approving their own record disappears from the shared table. filterApprovers still clears AppEmpID when it equals the trainee, so that rule still holds on edit. Tests should check a few things. Closing the course entry window while the absence window is open leaves the absence window's lists populated. Record mode shows a former employee's name. Entry mode does not offer former employees. Choosing the trainee as approver clears the approver.